The safe file writer's header should compile on its own instead of relying on other headers for its standard includes. The comment on the test hook that simulates write failures is also ambiguous: it does not say whether the byte limit counts per writer or across the whole process, what reaches the temporary file, or how to turn the hook off. Tests that use the hook need all three stated clearly.

The header declares CSafeFileWriter on top of CByteSink and includes cstdint, optional, string and cardstore/bytesink.h. It probably relies on std::vector from somewhere else, most likely through an include that happens to come earlier in the translation unit. I'm adding <vector> so the header stands alone. Companion headers get the same treatment with <utility> and <cstddef>, and I'll check whether anything else here depends on include order. The extra space before the destructor's comment is only tidying.

The real issue is the comment on SetFailAfterForTesting. "Every writer in the process fails once this many bytes have been written in total" reads as a single byte budget shared by the whole process. What I want it to say is that the setting applies from now on, and each writer fails, as it would on a full disk, once that writer has written this many bytes. The bytes up to the limit still land in its temporary file, and passing nullopt switches the hook off. Before I commit to this wording I need to confirm in the .cpp that the count really is kept per writer and that the bytes before the limit are really written. A test should pin down three things: a writer fails at exactly the limit, the committed target file is left untouched, and after passing nullopt writing works again.